Loading a saved game rejects a planet radius that is only a hair past 45 or 70 once parsed, for example 70.000004 or 44.999998, even though written to six digits it is exactly 70 or 45. The loader should judge the radius as it would be written, so such files load, while values like 70.0001 or 44.9999 are still refused with "planet 1 radius out of range".

The radius check accepts 45 and 70, and "70.000001" already loads, probably because parsing rounds it to exactly 70. A value like "70.000004" probably parses to a float just above 70, so the strict comparison rejects it with "planet 1 radius out of range", even though printing it to six digits gives 70. Files written by the game hold at most six digits, so the loader and the writer disagree about where the edge is. I want the check to follow the written precision: round the parsed radius to six significant digits, or compare against the bounds at that precision, instead of widening the bounds by some arbitrary epsilon that would not match what the writer can produce.

The tests need to pin both sides of the edge. "70.000004" and "44.999998" sit just outside the range when parsed but on it when written, so they must load. "70.0001" and "44.9999" differ from the bounds in the sixth digit, so they must still fail with the same message, next to the existing "70.01" and "44.99" cases. The zero, negative and huge cases stay as they are.